When a rider takes the chequered flag, timing marks him finished, but nothing outside timing is told at that moment. Any code that wants to react to a rider finishing has to poll every rider every frame and remember who it has already seen. I want timing to notify its caller once for each rider, in the step where he finishes, carrying that rider. This should apply to the leader, to riders behind, and to a lapped rider who finishes a lap down. It should never fire again for a rider who has already finished.

Today a crossing at or past the race's end position sets the rider's timing.finished flag. is_finished reports it, and once every rider is done, race.results_final turns true and final_order is filled in. These are all states to be read afterwards. There is no event, so a consumer cannot tell which step a rider finished in without keeping its own copy of each rider's previous flag and comparing every frame.

Timing already reaches outward through a table of operations installed with set_timing_ops; the test uses one entry to map a slot to its Bike. I will add an entry to that table that takes the Bike who just finished. I prefer this to polling is_finished because the table is where timing's outward calls already live, and because only timing knows the exact crossing that flips the flag. It must be called right where timing.finished goes from false to true, and only there. That way a rider who crosses again after finishing, like the leader at 1401 after update_standings, triggers nothing. The lapped rider's finishing crossing has to go through the same point. The new entry should probably be optional and skipped when null, and existing set_timing_ops callers probably need an extra entry, which still needs a look.

The test should record the number text and race.frame for each call. It should check that no call happens before the flag. It should check that the leader's crossing at 1400 gives exactly one call, {"13", 1400}, in that step, and that a further crossing adds nothing. At the end the calls should be {"13", 1400}, {"12", 1450}, {"11", 1500}: once per rider, in the order they finished, with the frame at which each finished.